kivo-journal does not handle some bad data files well. A data file with a NUL byte after a valid JSON object is probably read only up to the NUL and accepted, when it should be refused as invalid JSON. When memory runs out, the tool can crash instead of reporting an error: reading an endless input, parsing a huge document, or rendering a template that repeats a long name. Each of these should end in the step that failed, with its usual error code and summary, exit code 1, and nothing written to the journal log.

The journal tool already reports a bad data file in several ways. Malformed or too deeply nested JSON gives "DATA_FILE_ERROR: parsing data file JSON" plus the path. A top-level array gives its own message about flat data files. Blank names and directories are refused as well, and the test checks that no Stock folder, log or database is created. Two gaps remain. The first is a NUL byte. The reader probably hands the JSON parser a C-style end, so in a file like `{"stock_name": "A"}` followed by a NUL and garbage, the parser sees only the object and accepts it. The second is memory exhaustion. Nothing covers it, and it can turn an ordinary error into an abort.

For the NUL case, the reader's contract in the shared JSON header now says a NUL outside a string is not an end of text. After a value it is "trailing characters", and before one it is "NUL byte outside a string". I only need a test that uses a file with 27 exact bytes, built with an explicit length so the NUL survives. It should expect the same parsing error, stdout summary and stderr line as the deep.json case. Reusing the existing parse-error path is better than adding a new message, because callers already understand that one.

Memory is harder. nlohmann's destructor moves container members onto a heap-allocated stack while it tears them down, so freeing a large parsed document after a failed allocation can itself throw and abort. The reader now promises that running out of memory is an error ("Cannot allocate memory") and never an exception. It also gains a way to empty a generic value without allocating before that value is destroyed. I still need to confirm that every journal step either catches bad_alloc or gets it back as an error from these readers, instead of letting it escape.

I want one test for each stage where memory can run out. /dev/zero as the data file never ends, so reading it fails with "DATA_FILE_ERROR: reading data file /dev/zero". A data document of about 8 MB (8u << 20) made of small krx_ohlcv rows reads in full, but its parsed form outgrows the limit, which should give the parse error with its path. A 4 MB stock name fits in memory, but a custom template in TEVO_TEMPLATES_DIR repeats `${stock_name}` 30 times, so the render has to fail with "RENDER_ERROR: Cannot allocate memory". I run every case with --dry-run and --ticker 005930 under the low-memory runner. The test is skipped when memory_limit_unusable gives a reason, because some environments cannot enforce the limit.

Each case should pin exit code 1 and stdout equal to the exact summary line followed by a newline. After all three runs, jsonl_lines() must be empty, which shows that a failed step logs nothing. The other tools get similar checks, so the whole suite shares one rule: running out of memory is a reported failure and never a crash.